Reading a whole file only reports whether it opened and whether it read to the end. Callers cannot tell a missing file from a folder in the way, a refused permission, a file held by another program or a disk error. Reads should report why they failed, in the same terms writes already use.

Right now ReadWholeFile asks the FileSystem for a FileReader pointer. A null pointer covers every opening failure, so it only sets Opened. Then it loops over Read, which returns a signed count with -1 for failure. On a -1 it returns with Complete still false, and the cause is gone. The FileSystem and FileReader interfaces are changing to carry a FileStatus: an OpenedFile from OpenForReading and a FilePiece from each Read. So this function should copy the open status into the result and stop early if it failed. It should also copy a failed piece's status and stop, and return as soon as a piece has zero bytes, so that Complete comes from a done status rather than from a separate flag.

The result keeps whatever bytes were read before a failure. A test should check that a file missing from the memory file system gives NotFound. It should also check that a programmed failure partway through keeps the bytes read up to that point and carries the programmed fault. Callers such as OverwriteInPlace now need to call Complete() instead of reading the old field, and there are probably other callers still to look over.